In the calibration dialog, a length that is not a number in the user's locale gets mangled or wiped while it is typed. Under a decimal-comma locale, "2.5" quietly becomes "5". The typed text should stay as it is. The box should show plainly why the text is refused, and OK should wait until the length is a valid number above zero.

Right now checkLength runs readNumber over the box text on every edit. It enables OK only when the result is above zero. When the parse fails on a non-empty text it clears the box, so typing character by character destroys input. The old test confirms that under German "2.5" ends up as "5". calibrate parses a second time with its own check for above zero. The fix is to stop clearing the box and to let a reusable NumberBox, attached to m_lengthBox with an AboveZero range, own the parsing, the red refusal with its tip and the placeholder. The dialog then only asks value() for an optional, which is also why it keeps a NumberBox pointer next to the QLineEdit. I would rather do this than patch readNumber in place, because the refusal wording and the styling belong with the box and not with this dialog.

calibrate now also has to handle a Refused outcome and show m_rules.refusalText(). Tests should pin down several cases. "0" and "0." should disable OK without showing a refusal. "-3" should say it cannot be negative. A wrong decimal separator should name the correct one for the locale. The placeholder should match the locale, and the text colour should turn red on a refusal.